The test helper that launches the Python FTP fixture server forks and then builds the exec argument list in the child. If another thread holds the heap lock at fork time, that child can hang before exec. The server should start reliably in multithreaded test runs.

Right now the helper builds `args` and creates a close-on-exec pipe with `pipe2`. It then forks. Only inside the `pid_ == 0` branch does it fill a `std::vector<char*> argv` from `args`, and that allocates. After fork in a multithreaded process, only async-signal-safe calls are allowed until exec. A copied malloc lock held by some other thread at fork time never gets released in the child, so the push_back calls can deadlock. The result would be a child stuck forever and a test waiting on a server that never comes up.

The fix is to build `argv` in the parent, before `pipe2` and `fork`. The child then only calls `dup2`, `execv` and `_exit`. The `char*` pointers stay valid in the child because the child has a copy of the parent's memory. I'll also leave a comment explaining the rule so nobody moves the allocation back into the child. This is an intermittent hang, so a test can't easily pin it down. A stress test that starts the server while other threads allocate heavily is about as close as it gets.